The test sources do not match what clang-format produces with the project's style. A formatting check flags them, and a formatting pass rewraps lines in any change that touches these files. That buries the real edits in layout noise. The test helpers here should already be formatted so that future changes show only their meaningful differences. No behaviour should change.

In this file, two calls were wrapped by hand in a way clang-format would not choose. One is the DimgClipScaled call in ExpectCopyMatchesModel. The other is the second family.run call that checks the unused constant byte. Both break earlier than the column limit needs, so the formatter moves shape.srcImageW and otherConstant up onto the first line and leaves only the last argument on the continuation. The same DimgClipScaled wrapping appears in the filter model helper, and matching reflows are going into other test files too. Those include aligned table padding, include order (cfenv before cmath), and clang-format off/on guards around hand-aligned case tables the formatter would otherwise scramble.

I am only accepting the formatter's output, not choosing layouts myself. That way the next formatting pass leaves these files alone. The arguments, their order and every expectation stay exactly the same, so the tests check the same things as before. The test to apply is that the suite still builds and passes unchanged, and that re-running clang-format on the files gives no further edits.